Every mission's save/load tests carry their own copy of the same fault-injection loop. It fails the k-th write or read for k = 1, 2, … until a save or load finally goes through. The loops differ slightly in their limits and in how they record the result, which makes them easy to get subtly wrong and tedious to read. The byte-patching helper used to poke a word into a saved block is named differently from what the rest of the shared test code wants. The Marshborn Op2 tests should use the shared way of finding the first harmless write and read fault, and the shared word-setting helper, so that they read like the other missions' tests.

Right now the Op2 test AFailedWriteOrReadAnywhereFails starts k and r at 1. It counts upward while k stays below 400, calling SaveGame(k, &path) or LoadGameFailingAt(good, r), and stops at the first call that succeeds. If nothing succeeds, the value ends at 400 and the EXPECT_LT check catches that. The other missions' tests are moving to FirstHarmlessWriteFault and FirstHarmlessReadFault on the test mission, so I replace both loops with calls that pass 400 as the limit. The existing expectations stay as they are: more than 100 because each field is its own write, and less than 400 because the save succeeds once no write fails. I am assuming the helper returns the limit when no fault turns out harmless, since the Op1 and Op3 callers rely on the same meaning. That needs a quick look at its definition, and the same goes for whether it uses the same SaveGame overload that takes a path as this loop did.

The word-writing helper is being renamed from PutWord to SetWordAt across the test sources. Here that affects OlderBlock, where the version is stamped at offset 0, and the refusal test that builds v4 and v0 by overwriting word 0. It also affects OpeningUnitsReadWithCapacityTwo, which patches offset 356 to a count of 4 after inserting two extra words at 368. These are plain renames and leave the offsets and values unchanged.

I prefer the shared helpers to a local lambda in this file. The same pattern exists in four or more suites, and a single definition keeps the search bound and the stopping rule consistent everywhere. The tests should still pin down both edges. Every write and read up to a point must fail (k and r above 100), and the search must actually find a harmless fault before the limit (below 400).